The Blac test for the extended-precision sixth is circular: it builds its expected value with the same `Extended` arithmetic the code uses, so a fault in that type would go unnoticed on both sides. The halving step, where HalfDelta is 1 minus the rounded OneMinusHalfDelta rather than D/2, has no test at all. I want both results pinned to values worked out independently, at Deltas where the wrong arithmetic gives a different double. I also want `FiltersOf` usable directly from the blac code and its tests.

Today SixthIsExtendedPrecision loops positions 0 to 100. For each it takes the Delta, computes `Extended(d) * (Extended(1) / Extended(6))`, casts to double, and compares with `ComputeBlacValues(d).S`. That only shows the code agrees with itself. If `Extended` rounds or divides wrongly, the oracle fails the same way. My plan is to drop the `matrix/Extended.h` include and write out a few expected results as hex-float literals, worked in exact rational arithmetic. Each is D times the 64-bit-mantissa sixth, rounded to 64 bits and then to double. I will pick positions 1, 3, 37, 50 and 99, where the comment says a double 1/6 lands one ulp lower, so the test actually tells the two paths apart. A few exact cases are worth more than a hundred self-referential ones. EXPECT_EQ on doubles is deliberate, because bit equality is the point.

HalfDelta comes from `1 - (1 - Delta * 0.5)` with each step rounded. That is not generally D/2, and nothing guards it. I am moving `FiltersOf` out of the analysis header into the blac coefficients code. `RebuildWaveletCoeffs` then copies its left, inner and right filters and both half-Delta values from one source, and the blac test can call it. Callers in the benchmarks and analysis tests drop the `analysis::` qualifier. `FiltersOf` throws `Error` when a solve fails, and the positions I test should solve. I still need to check that this test file reaches `FiltersOf` through its existing includes. The new test pins halfDelta at positions 1 and 37 to literals computed separately.